Pages that use blend modes render wrongly where nothing has been painted yet. The renderer blends against the white paper as if the paper were content. An orange shape drawn in Color mode on an empty area should appear as orange, but it takes on the paper's lightness and comes out white. The same problem appears when the blend mode is set only inside a form XObject the page draws. A non-isolated group blended as a whole, for example with Multiply, onto a backdrop also does not match reference output. Blended pages should match pdftoppm.

Today the only blend-mode detection is `SetsBlendModes`. It looks at the ExtGState dictionary of one resources dictionary. It reports true for a `BM` name other than Normal or Compatible, and for any `BM` array, even an empty one. `BeginGroup` uses it to decide whether an isolated transparency group needs its own layer. Nothing at the page level asks the question. So the page content is drawn straight onto the canvas, and every blend operation sees the paper as a backdrop. In the PDF model, the page's content blends against a fully transparent backdrop and is composited onto the paper at the end. The non-separable modes such as Color expose the difference most clearly: blending against white returns white luminosity instead of the source colour.

The fix I want is this. When a page blends anywhere, the renderer opens an isolated, non-knockout layer on the canvas before interpreting the content, and puts it down at the end. That needs a question the page code can ask, so I will turn the helper into a public `UsesBlendModes(r, resources, formDepth)` declared in the interpreter header. The page code also has to count the extra open layer in `OpenLayers`, so the existing layer unwinding closes it. The EPS target is probably best left alone, as it is for groups.

Checking only the page's own ExtGState is not enough. A blend mode is often set inside a form XObject, sometimes several levels down. So the scan walks the XObject dictionary, picks streams whose Subtype is Form, and recurses into their Resources with one less level of `formDepth`. The page passes a depth limit constant. `BeginGroup` passes 0, which keeps its old behaviour of looking only at the group's own resources, or the inherited ones. I prefer a static scan of resources over interpreting the content first: it is cheap, and a false positive only costs an extra layer. While I am there, an empty `BM` array will no longer count as blending. I will split the per-entry test into its own small function so it reads clearly.

Edge cases come from shared and cyclic resources. Many forms often point at one resources dictionary, and a form may list itself. The depth bound stops infinite recursion. I also add a counter of 256 resources visits shared across the whole walk, so a wide or heavily shared tree cannot make the scan expensive. A form whose Resources is the very dictionary being scanned is skipped outright. Deeper cycles are still covered by the depth and the budget. Missing dictionaries and non-stream XObjects just return false or are skipped.

Separately, in `BeginGroup`, a group blended as a whole with a non-Normal mode is still created non-isolated if the group says so. Its contents then probably pick up the backdrop and get blended with it a second time when the group is put down. I will pass isolated to the canvas whenever the current blend mode is not Normal, which should match the reference for a non-isolated group multiplied onto a square.

Tests should pin down two things with pixels. The first is a non-isolated knockout group that contains a Color-mode orange group: over empty paper the orange must stay orange, and over a white bar it must stay white. The same group's zero-opacity card must knock the orange out down to the dot and the paper. The second is a non-isolated group multiplied as a whole onto a blue square. The existing group-kinds test should also switch its knockout group to opaque squares, since pdftoppm does not knock out partially transparent elements.